The compiler's memory use keeps growing with the number of functions in a compile. Every local and parameter gets a fresh declaration record that is never freed, and each record keeps its own copy of the file name. Memory should stay flat as functions are added.

Today `declare` calls `new_declaration()` for every local and parameter, appending to the `records` deque. When `close_scope` pops a local it calls `warn_unused` and restores `symbol->declaration` from `previous`, and the record stays in the deque for the rest of the compile. Each `Declaration` also holds a `std::string file` copied from `reader.file_name`, so every local costs a heap string. The fix is to push records onto a `free_locals` list when their scope closes. A new allocator takes from that list and resets the record to `Declaration{}` before `attach` fills it. `file` becomes a `string_view` into a set of interned names held in `DeclarationState`. This is the same free-list approach `NodePool` already uses, and I'm extending it so `release_tree` also reuses a scratch vector.

The risk is stale pointers. `warn_unused` has to run before a record is recycled, and it does, because the push happens last in the loop. Anything else holding a local's `Declaration*` past scope close probably needs a look. The interned set must outlive every view into it, and the other `attach` now clears with `= {}`. `warn_unused` has to copy the view back into a `std::string`. A test should compile many functions and check that the record count stops growing. It should also check that unused-local warnings still report the right file and line.